The whole-or-nothing file writer lives among the command-line tools, so library code such as depth-map saving cannot use it without depending on tool code. Depth files are still written straight to their final path and can be left half-written. Make the writer usable outside the tools, while the fuse and view tools keep working unchanged.

In this fuse tool, `PlyWriter` opens its output with `zeltool::OpenForWriting` and closes it with `zeltool::CloseWritten`. `FuseMain` hands the writer lambda to `zeltool::WriteWhole`, which writes to a partial path and reports failure through `error`. All three come from `tools/write_whole.h`. The frame code that saves depth maps now needs `WriteWhole` too. Including a tool header from the sequence layer would reverse the dependency direction, so I am moving the helper into a util location with its own `zelutil` namespace. I prefer that over copying it into the sequence code or leaving a `zeltool` alias behind, because a single implementation under one name is what every caller should use.

For this file the edit is mechanical: switch the include to `util/writewhole.h` and the three call sites to `zelutil`. Nothing else changes. `Finish` still rewrites the header with the final count after seeking back to the start, and it still closes the file even if that step fails. The view tool's PNG and PFM writers need the same renaming. The build lists and the helper's own tests probably need updating as well, which I still have to check. A test should confirm that the helper behaves the same under its new name, and that a failed fuse run leaves no file at `o.out`.